Help links and links followed inside the HTML viewer decode percent-escapes by different rules, so the same page name can resolve differently in each place. Both should decode the same way, with one rule that plain tests can check without Qt.

The help topics code keeps a private percent decoder and its HexValue helper in an anonymous namespace. HtmlViewer::Follow instead runs the link target through QUrl::fromPercentEncoding and converts the QString back to std::string. That path probably treats bytes that are not valid UTF-8, and malformed escapes, differently from the byte-wise rule. I want one rule: "%" followed by two hex digits becomes that byte, and anything else stays as written. I am moving the existing decoder and HexValue into the shared text module, declaring it in the text header, and calling it from Follow. The help code already includes that header, so I delete its private copy and have PageInside call ResolveViewerFile.

The bound is i + 2 < size, so a trailing "%" or "%2" stays literal. Bad digits such as "%zz" or "%g1" pass through unchanged. Upper- and lower-case hex both work. "%00" must produce a real NUL byte, and the test should build its input with an explicit length to check that.